The encoder comparison tool gives every encoder the picture as decoded RGB. Publishing, though, hands JPEG photos to the encoders as YCbCr. So the measured sizes and quality of jpeg, webp and avif do not match what publishing actually produces. Fix this by feeding each encoder the same samples that publishing gives it, while still measuring against the exact RGB picture.

Right now the loop decodes each photo with DecodePictureFile and passes exact.rgb to EncodeJpeg as PixelKind::Rgb, to EncodeWebp and to EncodeAvif. The reference for the comparison is the same RGB buffer. The publishing pipeline, going by the new header comment, feeds YCbCr (BT.601, full range) for JPEG sources with no colour profile and for grey ones. For those photos the tool measures a conversion path that publishing never takes, including an extra RGB round trip, so its numbers can be off.

I'll get the encoder input from ScalePictureSamples, which returns pixels plus a PixelKind. Each encoder gets samples.pixels and samples.kind. I keep exact as the RGB reference for the error measure and the PNG dumps. Decoding once and converting back to YCbCr myself in the tool would not reproduce publishing's own samples. EncodeWebp and EncodeAvif currently take only RGB, so they need a kind parameter. I'm placing it after the data pointer, and every other caller has to be updated to match. I pass exact.width and exact.height while samples carry their own size. The two should agree, because both come from the same scaling at the same height, but a check that they match would be cheap. A test should pin down that ScalePictureSamples gives YCbCr for a profile-less JPEG and for a grey picture and RGB for others, with the same dimensions as DecodePictureFile.